The web build of the beam design window cannot open a saved project, and it cannot produce the "copy all" text. Opening a project should restore the mechanical model, the material and the saved field texts the way a user's clicks would. That means the model switch clears the boxes, the preset fills the material properties, and then the file's own texts win over the preset. "Copy all" should return the report, conclusion and pre-selection exactly as the user may have edited them, together with the suggestion from the ticked boxes, as one plain text for the clipboard.

Today the exported C entry points let the page set individual fields, edit or set the material text, and run the commands. Each returns the window state as JSON through `Answer`, which also calls `ForgetChanges`. Nothing applies a whole project at once. Doing it field by field from the page would get the order wrong, because picking a material overwrites f, the deflection limit and E with preset values. A project's own texts must land after the model switch and the material, not before. The window now implements `TSettableWindow`, and an `ApplySettings` routine takes a `TWindowSettings`. So the C layer only needs to gather a model, a material and a list of (field, text) pairs, and then hand them over.

Passing a whole structure across the wasm boundary is awkward, so I build it up incrementally. There is a begin call that resets a module-level `settings`, one call each for the model and the material, and a field call repeated per field. An apply call runs `ApplySettings`, resets `settings` and returns `Answer()`. The model is accepted only if it is 0 or 1, so an out-of-range value from a corrupt file leaves the default. Fields are resolved by symbol through `FindInputField`; an unknown symbol is silently skipped rather than aborting the load. Texts arrive as pointer plus length through `Text`, so embedded NULs survive, which matches the new error-box test.

For "copy all" I take the memo texts from the page rather than from the window's memos, since the user may have edited them in the browser. I split each one on '\n' into lines. An empty text gives no lines, and a trailing newline yields a final empty line. The suggestion comes from `MultiSpanBoxesText(window->MultiSpanBoxes())`, so it reflects the ticked boxes. The document is rendered with `RenderPlainText` and returned through the shared `answer` buffer without touching `ForgetChanges`, since nothing in the window changed.

Tests should check that applying settings clears the boxes on a model switch, enables Edit9 for the double span, selects the material index, and keeps the file's texts over the preset. The window test already covers this through `ApplySettings`. The page script still needs a look so that it calls these exports in order.